Before the control has a window, scrolling down can push the top line one past the last line of the text. The top line should always name an existing line, even when no rows are visible, so positions stay consistent without a window.

ScrollBy computes the greatest allowed top as LineCount() minus FVisibleRows plus 1, then raises it to at least 1. With a window this lets the last page fill the rows exactly. Before the window exists, FVisibleRows is 0, so the limit becomes LineCount() + 1 and a large downward scroll leaves FTopLine on a line that does not exist. Anything that reads the top line's text or checks the invariant then works from a wrong position.

I treat the row count as at least 1 only inside this bound, using std::max(FVisibleRows, 1). I keep FVisibleRows itself unchanged, so VisibleRowCount() still reports 0 without a window. I do not return early when there is no window, because positions should still move. A document shorter than the window still falls back to a top of 1. A test with no window should append a line, scroll down by more than the line count, and check three things: the top stops on the last line, VisibleRowCount() stays 0, and CheckInvariant holds.